A long page has tens of thousands of text sections, and nearly all of them have no images, panels or form controls. Each section still carries an empty image list and an empty control vector inline, and that costs several words per section for nothing. Memory per section should fall for sections without objects. Sections that do have objects must keep their current behaviour, including when a section is copied.

Today TImageObjList derives from TFreeList<TFloatingObj>, so every section holds that container's full state inline even when it is empty. TSection also holds a std::vector<TFormControlObj*> Controls by value. Both are almost always empty, and on a page with tens of thousands of sections that adds up. My plan is to make each one a single unique_ptr that is only allocated when the first object arrives. For images, TImageObjList owns a pointer to a vector of unique_ptr<TFloatingObj>. Count, Empty, Items, operator[], Add, Clear, begin and end handle a null pointer. A private All() returns a static empty vector, so range loops and lower_bound in ObjectAtPos work without special cases. For controls, TSection gets FControls and a const Controls() accessor built the same way, which ControlAt and SizeObjects then use.

Dropping the TFreeList base means I have to check every caller of its API across the project, and I may need to adjust some of them. The copy constructor needs care: it must deep-copy FControls only when the source has it, and Images.CopyFrom must still work when the source list is null. In FitCount and EndLine I can test the FControls pointer directly. Controls are only appended, so a non-null pointer means the section has at least one. Tests should check that sections without objects lay out as before, and that a copied section keeps its controls and images in text order. They should also check that ObjectAtPos and ControlAt return null on empty sections.